The drive-service identification tests can only check a scan through the scan-result dialog. They read its firmware and model labels. To show that the window appeared, they run a timer that watches for it and clicks its Close button to end the modal run. This ties the communication layer and its tests to Qt widgets, and the timer makes the tests fragile. The goal is for identification to report the firmware text, the model text, and whether the result was shown, without a real window.

Right now ScanDrive writes the formatted firmware into WinV().FVLABEL and the model name into WinV().DTLABEL. When State().ShowScanResults is set, it calls WinV().exec(). The fixture has to construct TErrForm, TWinV and TNwT so those globals exist. Because exec() is modal, the "shows when wanted" test needs a 5 ms QTimer that polls winV.isVisible(), records whether DTLABEL says "KLN2-361", and clicks CloseB. That is a test driving a GUI in order to check communication logic.

My plan is to have ScanDrive talk to a small abstract view that is looked up through a registration getter and setter, with three calls: set the firmware text, set the series text, show the result. TWinV implements it, registers itself in its constructor, and deregisters in its destructor only if it is still the registered one. I keep the g_winV handling as it is. The lookup may return null, so ScanDrive has to tolerate having no view. ReadDriveModel probably pumps events, and the view could be destroyed during that read, so I look it up again afterwards rather than reusing the first pointer.

The shared fixture swaps the three windows for a recording implementation that registers in the same way. The network-scan test still needs TNwT, so it declares its own. The tests should check the recorded firmware "4.01" and series "KLN2-361" on every medium. They should check that shown is 0 by default and 1 when ShowScanResults is true, and that no prompts appear. The QLabel, QPushButton and timer plumbing goes away.